Running `tavrin-cli generate` writes or replaces the header and source files straight away. There is no way to see beforehand which files it would create or replace, or how an existing file would change. That makes it risky to try a new template or option against a real project. Users want `--dry-run`, which writes nothing and lists each file as created or replaced. They also want `--diff`, which adds a unified diff for each file that would change. A separate problem is that mistakes in `template.tbl` and its template files, such as unused templates or keywords, empty values, misspelt keywords or unreadable encodings, pass without any warning. A `check` command should report each one on its own line and exit non-zero when it finds real problems.

Today `Generate` builds a `CliHost` from `options.overwrite` and hands it to `CGenerationCommand(table, host)`. The command writes its outputs itself. On `kWritten` the CLI prints the header and source paths. Nothing in this flow can stop short of the disk. On the parsing side, `ParseArguments` knows `list` as a command that takes no operands, or takes only a help flag. `ParseGenerateOptions` recognises `--yes` and `--no` as bare flags, next to the value options.

I could write a separate "what would happen" routine that predicts the output paths. It would drift away from the real generation, and it could not show the bytes at all. Instead I'll make the final write step pluggable with an `IOutputWriter` and pass it into `CGenerationCommand`. A real run uses `CFileOutputWriter`. A dry run uses `CPreviewOutputWriter`, which keeps each path and its bytes in order and writes nothing. The preview is then exactly what a real run would produce. According to its header, it still fails where the destination folder is missing or the destination is a folder. It cannot foresee a full disk or a read-only file, and I should say so in the help only if it becomes an issue. This means the command's constructor changes, and every other caller of it needs a look.

Overwrite handling needs care. A dry run should not stop to ask, so when the mode is still `kAsk` I'll treat it as `kYes`. An explicit `--no` keeps declining, so the declined exit status still reports "you said no". `--diff` implies a dry run, and I'll OR the diff flag so that `--diff --dry-run` and `--dry-run --diff` mean the same thing.

`ShowPreview` goes through the kept files. If a path doesn't exist, or can't be read, it prints "would create". Otherwise it compares the raw bytes and prints "would replace" with "(contents differ)" or "(same contents)". When a diff is asked for and the bytes differ, I'll run both sides through `DecodeText` and diff the code page 932 text. A UTF-8 or UTF-16 file then diffs as text rather than as bytes. The result goes through `ToTerminal`. Line ends stay as they are, so a CR LF change still shows up in the diff. I only print the file labels, and the on-success path lines are skipped in a dry run.

`check` is parsed like `list`. It accepts no operand, or a help flag that turns it into help. It calls `CheckTemplateSet` on `template.tbl` joined to the current directory and prints every finding with `FormatFinding`. It returns `kExitFailed` only if some finding is a `kProblem`, so notes alone still exit 0. That needs `kCheck` in the `Command` enum, a `Check` case in `Run`, the new `GenerateOptions` fields, `JoinPath` reachable as a static, and new usage and help text, including the redefined exit statuses.

Tests should cover several cases. A dry run leaves the disk untouched and never prompts, even without `--yes`. `--no` with `--dry-run` still gives the declined status. An identical existing file reads "(same contents)" and gets no diff. A changed UTF-8 file with a byte order mark diffs as text. `--diff` on its own counts as a dry run. `check` with an extra operand is a usage error, and `check --help` shows help. `check` exits 1 when a problem is found and 0 when there are only notes.